When `reg import` is run against an offline hive with a bad or missing hive key argument, the failure is silently ignored and the import goes ahead with an empty root and key path. It should stop with a usage error that gives the reason.

Right now, in Import, when `hive` is set I call HiveKeyArgument and only call ParseKeyPath if it succeeds. Neither failure is acted on. If the argument is bad, or the path will not parse, `error` is filled in but nobody reads it. `hiveRoot` and `hiveNames` keep their default values, and the apply sink then runs against a meaningless target. The other file is adding [[nodiscard]] to Begin and Save, so it looks like ignored bool results are being tightened up across the project. This spot is the same kind of bug.

I could set a flag and check it later, but that would still leave `hiveKey` half-parsed while the sink is built. It is cleaner to fail right away. I will short-circuit both calls and return CommandError("reg import", kExitUsage, error). This matches the usage-error path, and the message is whatever the failing call wrote. The non-hive path is left as it is. A test should cover a malformed hive key and an unparseable path: both should give the usage exit code and the error text, and the hive should not be touched.